When appending a service entry fails at the write or sync, the low-level append truncates the file itself, while a failed close is undone separately by the caller. The rollback should happen in one place, under the file's lock, for every failure.

Today sysFileAppend fstats the descriptor, stores the old size in *sizeBefore and writes at that offset. When the write or fsync fails, or the StreamWrite fault fires, it ftruncates back to the old size itself, saving and restoring errno around that. registerServiceWaiting calls sysFileCutBack only when the close fails after a successful append. That leaves two rollback paths, and the one inside sysFileAppend runs without the lock object. I will make sysFileAppend just report failure and leave the file as it is. The caller will cut back to sizeBefore whenever it is non-negative and the append or the close failed. The header and the append comment should say that *sizeBefore is -1 when nothing was written. I still need to check that the caller starts sizeBefore at -1, so that a failed scan or fstat does not truncate. The Windows port drops its own truncation the same way, so its general seek helper becomes seekToEnd.

Tests should arm StreamWrite and then StreamSync, and check that the file returns to its old size, with no half line left behind. A failing StreamClose after a good append should also cut the file back. A failure before anything is written must leave the file untouched.